Forms built on the shared form helper can't search, sort, print or export their data grids. There is no find dialog that turns the user's entries into a query condition, and no way to choose which fields it offers. There is no way to locate a row, sort by a column, or get a right-click sort menu. There is also no way to load or save a print style, or to collect a grid's title, header and rows for printing or its column types and sizes for export. Every form needs these, so they belong in the helper, where each form can rely on the same behaviour.

The helper interface today covers formatting grids (FormatGrid), deciding whether to save, and reacting to key presses in edit boxes. Nothing in it works on a grid's contents afterwards. Searching and sorting need to know which database field each column shows, and FlexGrid keeps cell text, widths and display state but no field per column. So I first give FlexGrid a per-column field record. It is resized whenever SetCols changes the column count, read through ColField (an empty record for an out-of-range column), and written through SetColField, which refuses non-grid columns. I'll check that FormatGrid fills these records. The new helper methods can then treat "the grid's columns are the fields FormatGrid recorded" as a contract instead of guessing from header captions.

I put these operations on the shared interface as pure virtuals rather than letting each form write its own. The find condition has to be built from the grid query's columns with every value quoted, and that quoting should live in one place. The comments need to state the edge cases exactly. Find leaves the condition empty when the user cancels. GridSort takes 1 for ascending and 2 for descending. ShowPopupMenu acts only on a button-2 release, with x and y in twips from the grid's top-left corner, and ignores other buttons. GetData appends after the opening tag that is already in the data rather than replacing it. Adding pure virtuals breaks every implementer, so the concrete helper class has to declare the overrides, and the test fake needs stubs; its Find should clear the condition so it behaves like a cancel. The export type/size work probably needs each recordset field's source, so the fake recordset also gets a FieldSource stub.

Tests should cover several points. A cancelled find yields an empty condition, and the condition quotes its values. Sorting puts rows in ascending order for 1 and descending for 2. A non-right button shows no menu. GetData keeps the opening tag at the front. ColField and SetColField behave correctly at the column bounds and after SetCols shrinks or grows the grid.